On a database cluster, saving an entry sometimes fails with a duplicate-key error on the company/type/number key. This happens when another node has just stored an entry with the same number. The save should be retried the way deadlocks already are, so it picks the next number instead of reporting an error to the user.

Right now isRetryable accepts only deadlock (1213) and a cluster node refusing to serve (1047), and only when the error is confirmed. The numbering scheme reads the company's last entry number with a locking read and then inserts the next one. On a single server that lock is enough. On a cluster it holds only on the local node, so a concurrent entry from another node can take the same number between the read and the insert. The insert then fails on the numbering key. The transaction has been rolled back by then, so running it again from the start is safe, and on the rerun the read sees the other node's entry and numbers on.

I retry only duplicate-key errors whose text mentions "company type number". A broader match would keep retrying genuine duplicates that can never succeed. This depends on the key name appearing in the message, which is probably how the server reports it, but I still need to check that the schema's key name matches. Unconfirmed errors stay non-retryable. The existing comment above the function gets a note on the cluster case. Tests should cover three things: a duplicate on that key is retried, a duplicate on any other key is not, and an unconfirmed duplicate is not retried.